When `sign_invoice` signs an invoice the library has just written, the signing procedure still loads that unsigned text again, even though the writer already knows everything it needs. Only the digest input is passed along today. Signing a freshly written invoice should not re-parse the unsigned text. The signed output must still be loaded and re-checked, and the embedded QR text must still match the record.

Today `sign_invoice` writes the invoice with two-space indentation, and in the same pass it produces the digest input for the invoice hash. It passes that hash to `sign_xml_bundle` through an optional `invoice_hash` argument. `sign_xml_bundle` then loads the whole text anyway, to check the existing signing structures, the issue date and time, and the signing time. The load is still paid for.

I'll have the writer also record a signing record in invoice_xml.h. That record holds the offsets where the fragments go and the issue date and time texts. A separate entry point, `sign_written_bundle`, uses it, so `sign_xml_bundle` can drop the optional hash parameter instead of growing more optional arguments. Insertion then uses `insert_signature_fragments` at the recorded offsets. The date and time check needs splitting into a text-based form, `checked_issue_timestamp`, so both paths validate the same way.

The post-condition still loads and verifies the signed output, and the QR comparison is unchanged. Writing every time costs allocations, so I want each thread to keep its unsigned-text buffers, capped at 4 MiB of capacity each and emptied between calls. The header comment should document that retention. Tests should check that signing a written invoice gives the same bytes as signing the same text through `sign_xml_bundle`.